Every material that receives shadows runs one general fragment program. That program has to locate any light's maps, point-light faces included, so the common scenes also pay for that generality. Those scenes have one shadowed light, or at most four lights with a single map each. The still frame with shadows costs more than it needs to. Receivers should run the cheapest program that can still read the current shadow layout correctly.

Today BuildReceiverPass always picks the textured or plain general receiver program. ComputeShadowLayout already records each light's textureCount and firstTexture, so after it runs I can tell which program the layout needs. If every shadowed light has exactly one map and the maps follow light order, a map's unit equals the light's place among the shadowed lights. Then a program with one or four fixed units is enough. A point light's six faces, a gap in the order, or more than four maps all need the general program. I prefer deciding this once when the layout changes, in ConfigureShadowTextures, and rewriting the derived passes' fragment program then. Branching per frame or building more techniques would cost more. The swap must carry over any alphaReject value. It also means DeriveShadowTechniques has to run before ConfigureShadowTextures in SetUpShadows.

The decision function is pure, so the test should pin it down directly through ComputeShadowLayout. A mix of shadowed and non-casting lights should give OneMap. A single light that casts nothing should still give OneMap. Three single-map casters should give FourMaps. Adding a point light should give AnyLayout, and so should five single-map casters.